The scan placement and the track code each work out where the antenna was at every reading, in two separate ways. The track code gives only azimuth scan angles, while placement keeps its own azimuth-and-elevation interpolation that searches the whole track for every reading. I want a single shared interpolation of the full position at each reading's time, so both paths agree and long sweeps stay cheap.

Today `readingangles` spreads `count` readings evenly over `sweep` seconds from `t0`. It walks the track once, keeping the index of the last poll at or before each reading, interpolates azimuth, and returns it relative to `start`. Placement ignores this. Its own `positionat` scans from the front of the track for every reading, so the cost is readings times polls. It also differs at the edges: on a zero-length span it weights toward the later poll (w = 1), where `readingangles` weights toward the earlier one (w = 0). Two interpolations of the same track can therefore disagree about where a reading was.

I'll replace `readingangles` with a function that returns the interpolated azimuth and elevation for each reading, together with the reading's time. It keeps the single forward walk and holds at the first or last poll outside the track. Placement then builds its positions from that, and `positionat` goes away. Dropping `start` from the signature keeps the function a plain position lookup, and callers that want scan angles subtract it. In these tests, a small local helper does that subtraction, so the existing expectations stay exactly as they are: an even 90°/s track still gives 0, 90, 180, 270, 360, and the known tracks still match their angles within 1e-9. That shows the move changes nothing about the angles. Elevation interpolation probably deserves its own test later.